Two problems with building the zip export. First, when a build is cancelled or runs too long, only zip itself is stopped, so anything it started can keep running after we have given up on it. Stopping should end everything the build started, and a build that finishes normally should leave nothing behind either. Second, zip follows links, so a file in the repository that links somewhere outside it puts that outside file's contents into the archive. Such files should be skipped and listed with the reason "Link leading outside the repository".

Today `stop` calls `terminate`, waits `terminateGraceMs`, then calls `kill` and waits `killReapMs`. Both signals go to zip's pid only, so a helper zip spawned survives. `skipReason` rejects a path that exists but is not a regular file. Because `QFileInfo::isFile` follows links, a link to a regular file anywhere on disk passes the check and zip packs it.

For stopping, I start zip in its own process group and signal the whole group. I read the pid before waiting, because `processId` reports nothing once the process has finished. I send SIGTERM, then SIGKILL if the grace period runs out. After any exit I also send a final SIGKILL to the group so no straggler is left. Signalling a group that is already empty should do nothing harmful. `setChildProcessModifier` accepts a single callable, and the existing `umask(077)` must still run in the child, so the shared helper takes an extra callback. The general process runner gets the same group handling. The `Q_OS_UNIX` guard goes away here, since `setpgid` and `umask` are POSIX anyway.

For links, I compare the file's canonical path with the repository's canonical path plus a trailing `/`. The slash stops a sibling folder such as `repo2` from counting as inside `repo`. If the root's canonical path is empty, the file is skipped. A link to a file inside the repository is still accepted. The check applies only when `info.exists()`, so how broken links are handled probably needs a look. The scanner probably needs the same outside-link marking so the tree agrees with what gets skipped.

Tests should cover a link to an outside file (skipped with the exact message), a link inside the repository (kept), a sibling folder whose name shares the repository's prefix, and a cancelled build whose grandchild process is also gone afterwards.